The empty-graph baseline on the main and setup panels is drawn to a hard-coded x of 299. The wave length is defined separately for the serial protocol and the display, so the baseline can drift from the real wave width if either changes. The baseline should always span exactly one wave, from one single definition of the wave length.

In RunCycles, after the panels are shown, I draw a grey baseline on MAIN_GRAPH and SETUP_GRAPH from x = 0 to x = 299.0. That 299 is the last index of a 300-sample wave, but it is a bare literal. The same literal appears in surge_main. Meanwhile the serial header has its own WAVE_LENGTH = 300, apart from WAVE_SAMPLES, held together only by a static_assert in another file. If the wave size ever changes, the plots would quietly stop lining up with the data.

I'll draw both baselines to WAVE_SAMPLES - 1, so the last sample index comes from the constant. I'll make the same edit in surge_main. In the serial header, I'll define WAVE_LENGTH in terms of WAVE_SAMPLES, which makes the static_assert redundant.

A check should confirm that the baselines still end at 299 for today's 300-sample wave. It should also confirm that changing WAVE_SAMPLES moves the baselines and the wave reply length together.